Changing the manager code from the command line writes an entry to the gate log, but nothing confirms that this entry keeps the log's chain intact. A later integrity check could then report tampering on a store that only had its code changed. The code change should leave the gate log verifiable by the store check.

Right now the test changes the manager code, checks that the new code matches exactly (case and trailing space included), and reads tblGateLog to see one row saying "0 code changed". It never runs the store check afterwards. If the code-change path writes its log row without the chaining that other gate-log writes use, or chains it against the old code, the row exists but the chain is broken. The test would still pass. The fix belongs in whatever writes that row, and that part still needs a look. Probably the link has to be computed the same way as for ordinary tries, using whichever secret the check expects after the change.

In the test, I want the strongest end-to-end guard. After the log comparison, I run videostore with --store and --check, then assert that the output ends with "the gate log's 1 try are as they were written." With a single row, that confirms the count and the chain together. Checking the output text exercises the real verifier. Recomputing hashes inside the test would only copy its logic. I include stdout and stderr in the failure message so a broken chain is easy to diagnose.